The gage list is about to read rows from SQLite directly, just as the store statement already writes through SQLite's own interface. Preparing a statement, finalizing it, and turning SQLite's error into a QSqlError are currently tied to the store statement, and its handles are passed around as untyped void pointers. A second user should be able to share this without copying the cleanup and error handling.

TStoreStatement currently keeps its sqlite3 handle and sqlite3_stmt as void pointers and casts them in every method. It calls sqlite3_prepare_v2 inline, finalizes the statement by hand in its destructor, and sqlite_error takes a void handle. The new list reader needs the same preparation, the same finalization on every exit path (including an exception thrown mid-step), and the same error form. I'll forward-declare sqlite3 and sqlite3_stmt in the header so the types become real without the header pulling in sqlite3.h. Ownership goes into a unique_ptr with a small finalize deleter. A sqlite_prepare helper throws sqlite_error with a caller-supplied message. The reader can also throw that QSqlError from its own interface, so it is the natural thing for the helper to throw too.

On a failed prepare, SQLite sets the statement pointer to null. The helper still wraps the pointer before it checks the result, and finalizing null does no harm. TStoreStatement catches the QSqlError and rethrows it through connection.error, so callers see what they saw before. Its destructor becomes defaulted. Tests should check that a bad SQL string still reports through connection.error and that the extended error code is kept.